When run with --batch, edgepipe should refuse a bad threshold and refuse to start with no pictures. Today a threshold outside 0 to 255, a negative one, or one with trailing junk such as "1x" should not be accepted. A batch run given no pictures should not silently do nothing. Each of these should fail with exit code 2, print nothing on stdout, and write a short message on stderr naming the problem, followed by the usual hint to try "edgepipe --help". Scripts then notice the mistake at once instead of getting wrong or empty output.

The command-line test table already checks that --threshold, --output and --quiet without --batch exit with 2 and print the batchOnly message plus the shared hint. It never covers a threshold that is out of range or malformed, and it never covers a batch run that names no picture. I want the same behaviour for these: exit 2, empty stdout, and one stderr line followed by the hint. For the threshold, the message gives the allowed range, a whole number from 0 to 255, and quotes the text the user typed. That makes "256", "-1" and "1x" each show the exact input. I build that text once as a prefix next to batchOnly so every case reuses it. A batch run with only --output and no picture gets its own line saying --batch needs at least one picture.

The cases need to check both argument forms, the separate "--threshold 256" and the joined "--threshold=-1". They should also confirm that a value with trailing junk is rejected as a whole, not read as 1. The parser probably needs to parse the value strictly and check the range before any file is opened. Where the batch-needs-a-picture check sits in the parser still needs a look.